A page call that names dense byte arguments is accepted by the web layer before anything looks at what it declares. Only afterwards are its bytes brought in and handed on. The host needs to judge such a call by its command, window, origin and named byte arguments before any buffer for them is made. A refused call should be answered at once with the reason, so unwanted or oversized byte transfers never start.

Today `create_view` takes only the definition and `on_call`. A call with dense arguments goes into the view's awaiting state, and its bytes arrive through `receive_bytes` on the bytes scheme. Nothing between the script message and the byte request lets the host veto the call. The desktop layer interface is gaining a `DeclaredBytesCheck`, threaded through `run_event_loop` and `open_windows`, so each view needs its own copy of it. I'm passing it into `create_view` rather than storing one on `WebPages`. That matches how `on_call` is passed per view. The awaiting bridge is also starting to take the view's origin when a call begins, probably so the check can run there. I'm splitting the bytes request into `receive_bytes` and a new `take_bytes`, probably so failures on that path can be answered instead of escaping WebKit's C callback. The comments need to say a byte-naming call is judged first.

The headless layer and the probe must take the new parameter too. A test should show a refusal returns the check's error text and creates no buffer. It should also show that the next call's bytes still reach a call that is waiting, and that calls with no dense arguments are never checked.